Playing a one-shot sound effect is spelled out by hand at every call site as a handle lookup plus fixed playback arguments, and several files keep their own private helper for it. Sound playback from game code should go through one shared, consistent entry point, so its behaviour lives in a single place.

In CollectItems, each pickup case plays its sound by indexing SoundHandles with a sound id and passing that handle to PlaySoundHandle with the arguments 1, 1. The same expression appears in the shot-hit reaction, the laser, the ending scenes and the midboss death code. Three boss files each define an identical file-local PlaySound(int id) wrapper. Those copies are the same logic repeated, so any change to how effects play would have to be made everywhere. Promoting one of the local wrappers is an option, but the name PlaySound is generic. A single shared PlaySoundEffect that takes the sound id reads clearly and replaces the wrappers and the inline calls.

For the medal, bomb and extra-life pickups, the call should be a straight swap, with the same sound ids and unchanged counter updates. The local PlaySound definitions get deleted and their callers switched over. The ending code has a comment saying its sound plays whatever the settings say. I need to check that the shared helper still behaves like the raw call there, so that comment stays true. A test should confirm that each sound id still reaches PlaySoundHandle through its SoundHandles entry with the same 1, 1 arguments.